The loudness meter spends real CPU even when the input has been digital silence for a long time. It filters every frame, hands each one to the EBU R128 library, and queries the integrated and loudness-range values on every block, although those gated values only change when a 100 ms block completes. Long silent stretches and small host buffers make this cost show. Once silence has settled, the meter should do almost nothing. Its readings, including how the held true peaks decay, and the phase of the gating and loudness-range blocks must match what full processing would give.

Today processInterleaved hands every frame to addToLibrary, the true-peak interpolator and the live K-weighted window. After that it always calls updateIntegrated and updateLoudnessRange. Both walk the library's histograms, but the library only takes a new gating block every 100 ms, so most of those calls return the same answer. I'll track the position within the current 100 ms block inside addToLibrary. framePhase is measured against framesPer100ms, which is the sample rate divided by ten, rounded. When a call crosses a boundary, blockCompleted is set. The two gated updates then run only when that flag is set, and the flag is cleared afterwards. It is also cleared in resetValues, along with the phase.

For settled silence I'll add processSettledSilence, and the analyser calls it once it has seen settleSeconds of all-zero input. By that point the filters, the true-peak history and both windows hold only zeros, and silence sits below every gate. One option is to drop those frames entirely. That would shift the library's block boundaries relative to later audio. Another is to feed all of them, which brings back the cost I'm trying to remove. Instead I'll count the skipped frames modulo 10 × framesPer100ms, a full second, because the library takes a loudness-range block once a second and that phase matters too. The method also clears the true-peak block peaks and refreshes the true peak so the held peaks still decay.

Before the next real audio, feedSkippedSilence pushes the remaining count through in chunks of at most 100 ms. The chunks come from a zero buffer that prepare sizes to framesPer100ms × channels. Each chunk goes to the library, the true-peak interpolator and, in live mode, the window. Because this path goes through addToLibrary, it advances the phase and may set blockCompleted. If the library rejects a chunk, the loop stops early. resetValues sets the skipped count to zero. framesPer100ms is kept at least 1 so very low sample rates don't break the modulo. The analyser also needs changes: it counts silent frames and chooses between analysing normal audio and calling the settled-silence path.

A test should compare two runs: one with audio, then a long silence, then audio, and one where the silence is passed through processSettledSilence. Integrated loudness, loudness range, momentary and short-term readings should match to within floating-point tolerance. Silence lengths that are not multiples of 100 ms or of a second need covering. The test should also confirm that the integrated value still updates exactly when a block boundary is crossed within small buffers.